A clue file can declare a huge grid, and the reader tries to allocate the whole grid before it checks anything else. That can exhaust memory or stall the program. The reader should refuse a grid over a configurable cell limit, with a line-numbered message saying how much memory the grid would need.

Today ReadClueFile reads the row and column counts from the header and goes straight to puzzle.SetSize. It only catches std::bad_alloc there. A header that declares a large but still allocatable grid gets its memory and then a long solve. A very large one may fail late or push the machine into swapping. The check belongs right after the dimensions are read, before anything is allocated. So I am adding an nMaxCells parameter, defaulted in the header so existing callers keep compiling. CPuzzleFile and the document pass their configured limit through, and the command line gets a --max-cells option. The bad_alloc catch stays as a fallback.

The product nRows * nCols has to be computed in int64_t, because two int32 dimensions can overflow. The refusal message reuses header.HeaderLine() for the line number. It reports the dimensions, the MiB from nCells * sizeof(CellState) >> 20, and the limit. The comparison is strict, so a grid of exactly nMaxCells is accepted. Tests should pin that: at the limit the file loads, one cell over it is refused with this message, and the puzzle is left 0 x 0.